The main window's status panel has no test that runs the way the program really runs. Existing window tests cover placement and the table-check status window. Nothing checks that a real post through the upload worker fills in the current cart, category, title and artist, the last-post time and text, and a time-stamped last error. Nothing checks that the application log, opened the way the Application Logs menu opens it, can be searched. I want one end-to-end window test that covers these, so that regressions in what operators actually see get caught.

Today this test file has a main-window test about placement and width capping, and a status-window test that checks the table check shows its captions and then closes. Neither drives the window from the controller. So the labels an operator watches (lblCart, lblCategory, lblTitle, lblArtist, lblLastPostTime) and the memLastPost and memLastError panes are never checked against real data.

I want a fixture built on TDatabaseTest. It holds a THeadlessOperator, a TMainController built from that operator and an empty argument list, and a TfrmMain wired to both. TearDown has to undo what the test starts. It calls FormClose and FormDestroy on the controller, stops the as-run and application logs, and then lets the database fixture tear down. Otherwise background threads or open log files could leak into later tests. A small helper reads a label by object name and returns a clear placeholder when the label is missing, so a renamed widget shows up as a readable failure instead of a crash.

For data, I open the cart-category, messages and music tables from ZentorSchema. I insert a MUSIC category with mask M### and a music cart M001, "Baba O'Riley" by The Who. The apostrophe is on purpose, since titles with quotes are a common source of escaping bugs. In the ini I turn on Music/UseMusic and point Posting/TextDir at the home directory. Then I set the view, push StartupDelayMs to 60000 so the startup sequence does not race the test, call FormCreate, hand the controller its catalogue, and create the FTP worker. I drive it this way, rather than setting the labels myself, because the point is to check the path the controller really takes.

HandlePlayStart with "1PM001  0 03:25 0" should fill the cart, category, title and artist at once. The last-post time only shows once the upload worker confirms the file, so that part needs WaitUntil. After that the memLastPost text should contain the title.

For errors, SetLastError should produce a date-time stamp, a newline, then the message. I pin that with a regex anchored at both ends, so extra text or a missing stamp fails. The log part waits until the file at AppLogFileName contains "---- Program starting. ----". The write is probably asynchronous, so reading it straight away could be flaky. Then I load it into TfrmLogView and search "program STARTING" in mixed case with global search on. I expect a hit, and a status starting with "Found at Line: ", which covers the menu's search path including case-insensitive matching.

This needs new includes: the database fixture, LogView, TestWait, the FTP thread header, ffTable, and the Qt widgets and regex headers. Alongside this, the end-to-end test gains coverage of the user-defined text file, checking both the song template and the alternate promo template. That is separate from this file but in the same spirit of testing what the operator sees.